The pyorbital comparison tests repeat the same boilerplate in every test. Each one checks that pyorbital is installed and skips if not, makes a fresh directory, runs the comparison, prints the report, and checks that orbit k carries number first + k and that pyorbital gives the same number. Only the orbit options, the first number, the expected orbit count and the offset tolerance actually differ. I want that shared part written once, so that adding another orbit case means writing only what is specific to it. The tests must check exactly what they check now, and must still skip cleanly where pyorbital is absent.

Today both tests in the PyorbitalOrbits suite are plain TEST bodies, and each starts by calling HavePyorbital(why) and doing GTEST_SKIP with the reason. Each then calls FreshTestDir, passes the directory and its options to CompareWithPyorbital, asserts the orbit count (15 for the low Earth orbit, 9 for the eccentric one), calls Report with a title, and loops over the orbits. The loop expects product == first + k and pyorbital == product, then applies an offset bound: 0.02 of the period in one test and 0.2 in the other. The eccentric test goes on to further Kepler's-equation checks of its own.

The skip belongs in a fixture. A GTEST_SKIP in SetUp keeps the body from running, so the check moves out of every test. That means the tests become TEST_F, and the fixture class has to be named PyorbitalOrbits so the suite name and any test filters stay the same. I will put the class in the anonymous namespace next to HavePyorbital. The TEST_F definitions that follow the namespace can still see it in this file. gtest does not allow TEST and TEST_F under one suite name, so any other PyorbitalOrbits test elsewhere in the file still needs a look and would have to become TEST_F as well.

The shared checking goes into a static helper on the fixture. It takes the report title, the orbit options and the first orbit number, runs the comparison in a fresh directory, reports, and makes the two numbering expectations. It returns the orbits so each test can keep its own size assertion, its own offset tolerance, and, in the eccentric case, its Kepler checks. I am not folding the tolerance into the helper. The bounds differ by a factor of ten, and the eccentric one carries its own explanation about the mean versus the true argument of latitude. That comment stays with the loop it explains.

One constraint shapes the helper. It returns a value, so it cannot use ASSERT_* and uses EXPECT_EQ only. Each test's ASSERT_EQ on the orbit count now comes after the numbering checks and after Report, not before them. When the count is wrong, the numbering checks run over whichever orbits came back before the assertion stops the test. The report is also printed even when the count is wrong, which I consider useful when diagnosing. Casting product to int for the pyorbital comparison stays as it is. Passing first as unsigned and adding a size_t k matches the old 5000u + k and 20u + k.

Each test shrinks to one call to the helper with its title, options and first number (5000 and 20), then its count assertion and offset loop. The titles, options, counts and tolerances carry over unchanged, so the printed report reads as before.

As for tests, nothing new is needed. The point is that this is pure restructuring. Both cases should pass where pyorbital is installed and skip with the same reason where it is not, under the same suite and test names. A wrong orbit number should still fail on the product or pyorbital expectation, and a drifting node should still fail on its per-test offset bound.